Starting an exercise reads the exercise file with no checks on what that file is. If a FIFO sits in its place, Start hangs until something writes to it. A huge file gets read whole into memory. Start should refuse both at once and say which file is at fault by its full path, with the reason when the read fails.

Right now readExerciseFile opens the path with QFile and calls readAll. If open fails it throws "无法打开练习文件", and if the device reports an error after the read it throws "读不出来". The read blocks on a FIFO, and a file of any size is pulled whole into memory. The error messages also show the path as given, which is usually relative. I'll route the read through a helper in platform/regular_file.h that accepts only a regular file under a size cap and returns a status, a reason and the bytes. I cap the size at 16 MB, which is well above the shipped files (under 1 MB). Reusing that helper is better than adding a stat check before QFile, because a check done separately from the read can drift from it, and a shared helper keeps the rule in one place.

A missing file keeps the "cannot open" message. Any other failure, such as not a regular file, too large, or a read error, gets the "读不出来" message with the reason added. Both messages name the file by its full path, built with regularfile::fullPath. I still need to check that the helper opens without blocking on a FIFO. A test should put a FIFO at hzlib/z2.txt and expect FillGrid to throw a UserError naming QDir::current().filePath of that path. It should then remove the FIFO so that the checks on short files that follow still pass.